The trackdata tests build the track sample data from scratch with mkdata's writer in their suite setup, and so do the other data and display tests. This repeats work and ties read-only tests to the data-generation code. They should reuse the sample data set that already exists.

Today the track data suite's SetUpTestSuite calls build_tracks(DataWriter(dirs->data())). That regenerates the tracks into the test's data directory on every run and pulls in tools/mkdata/datawriter.h and sampledata.h. The huddata, speeder and OGL fixtures do the same through build_nose_cone, build_hud or build_sample_data. These tests only read the data, so writing it again is wasted effort. It also couples them to the writer. I'll add a helper to support/sampledatadir.h, test::link_sample_data, which walks sample_data_dir() and symlinks each top-level entry into data_dir, clearing any existing target first. Linking is cheaper than copying the tree, and it keeps a single source of truth.

There is an edge case. A test that writes a file through a symlink would overwrite the shared sample. The OGLScene fixture therefore removes the linked render_methods.txt before writing its own. The track tests only read, so here I just swap the includes and the call. They should still find the name, zones, fog keys, sky, description and tutorial unchanged.